The splash logo check only limits the rasteriser cells a downloaded logo may take. A small file full of overlapping full-size shapes stays inside that limit, yet blending all those pixels can take most of a second at every start. The check should bound the render's time as well as its memory, and it should still let our own logo through.

Today DrawFittedLogo calls agg::svg::render_cells and refuses the logo when the count passes logo_cell_budget. That count only covers cells: each edge of each fill and stroke outline, clipped to the image, counted as the pixels it crosses. This catches thick, long strokes that would cost a lot of memory. It misses the sweep, though. For every row of every pass, the sweep blends each pixel between the row's first and last cell. So hundreds of full-size rectangles leave few cells but hundreds of millions of blended pixels. Tightening the cell budget would not help, because those drawings are cheap in cells.

I want one measure, render_work, that adds each pass's swept span per row to cell_work times its cells. The cell weight comes from timing a cell against a half-transparent blended pixel. Counting in a single unit lets one budget bound both time and memory. The budget becomes logo_work_budget at 3'000'000, and the header comment should say what that means in time and cells. The measure test should compare against AGG's real work, meaning the cells kept plus the span pixels counted. It should add a rotated square, whose rows have every width, and stacked full-size half-transparent rectangles. It should also check that the built-in logo still fits.